The daemon's queue name and the client message helpers live under klctl-specific names in a klctl header. The simulator test uses its own separate name for that same queue. This lets the two drift apart. The name and the message encoding and decoding should be one shared definition that the klctl tool, its tests and the simulator link all use.

Today the klctl code takes the daemon queue name from KLCTL_DAEMON_QUEUE in klctl_message.h. That covers the plan default for --probe, the usage text, the no-daemon message and the delivery paths. The simulator link test separately opens and checks SIM_DAEMON_QUEUE. Both names point at the queue klControlD reads, and their values could diverge without anything noticing. I am moving the client-side message code into a shared header under the klcontrol prefix: the queue constant, the answer type, and the build and decode functions. Every user then refers to one name. Adding an alias would only leave two spellings alive.

The sim test's SimFd also becomes UniqueFd, which probably belongs to the same consolidation. Other includers of the old header still need a look. In the command-line test, the thing to pin is that a bare --probe defaults to the shared daemon queue constant. The exchange tests should keep checking that the destination and the error text use that same name.